The five-decimal M and N texts that the drainage calculator shows are stored inside its result, so every screen or output that wants them must carry that result's strings. They should come from one shared rule, so that the calculator, the command line and the Input tab's alpha fields always show the same text. The M and N a prediction uses should be exactly what that text reads as.

Right now ComputeDrainageResult formats exact.M and exact.N with FormatFixed(…, 8, 5), stores them in MText and NText, and reads them back with StringToFloat to get M and N. That text depends only on the exact value, so storing it adds nothing, and anything that only has a DrainageResult must dig out the stored strings. I could add more text fields for the input-file path, but then two copies of one format could drift apart. Instead I'll drop MText and NText and offer one function that turns a value into its "%8.5f" field text, wider when the value needs it. M and N become that text read back with TryStringToFloat. If the text does not parse, which is probably only possible for a non-finite value, they fall back to the exact value rather than failing.

Every reader of MText and NText has to format from exact instead. These are RunDrainage's "M = " and "N = " lines, TAlfaForm::Button1Click for Edit7, Edit8 and the AlphaEntered signal, the rain form's display of derived alpha after an input file opens, and the hand-worked test. The header comment on DrainageResult needs rewording too. The hand-worked test should check, for each case, that the formatted M text matches the expected string and that M equals that string read back, and, where a case has an N text, that the formatted N text matches it and that N equals the case's N.